When `--password-file -` is given and standard input is a terminal, the password is read as a plain line, and everything typed shows on screen. The user should instead get the same prompt without echo used when no password source is given. A password typed at a terminal should never be visible.

Today obtainPassword takes any non-empty source.file as a file to read, and "-" (kStandardInput) means standard input. So at a terminal, what is typed is echoed back like any other line. Only when no file is named and the environment variable is unset does the code fall through to the no-echo prompt. The simplest fix is to decide early whether "-" refers to a terminal (isatty on STDIN_FILENO) and then let that case fall through to the existing prompt branch. That is better than adding a second prompt path inside the file branch. The environment-variable branch also has to be skipped in that case, because an explicit "-" should win over the variable, just as a named file does. Piped input to "-" still reads the first line as before.

The header comment and the `--password-file` help text need to say that "-" on a terminal means the prompt. The prompt test's row for SIGTSTP/SIGCONT should run with `--password-file -`. That pins down two things: a terminal "-" reaches the no-echo prompt, and the echo comes back after the signals.